The MDL molfile writer puts coordinates out exactly as the table stores them, usually pixels or unknown units, so other programs get absurd bond lengths. It also omits valence information, so other readers can assign different hydrogen counts (hypervalent iodine, lone Na or H, unusual charges) and compute a wrong formula. Written files should carry angstrom coordinates, mark 3D when present, and read back with the table's formula everywhere.

Today WriteToMDLMolFile writes coordinates as stored and relies on our own readers scaling them again. That only round-trips with our code. Any other reader takes the numbers as angstrom, and the documentation even admits the coordinates can drift when the first read lowered its scale to stay within 32767. The writer also leaves the atom line's valence field empty. Other readers then fill in hydrogens from their own default valences, which need not match NrHAtoms. I will convert length units directly. Pixels and unknown units, which is what the readers leave, I will scale so the mean bond is 1.5 angstrom. That factor must stay within what ten columns with four decimals hold, so I reduce it if needed. Header line 2 gets a 3D flag when any atom has a z coordinate.

For hydrogens I will write the total valence only where the common readers' defaults for that element and charge would give another count, or where those readers do not agree on a default, using 15 for none. I could write it on every atom, but that clutters ordinary files. Because coordinates are now rescaled, SameStructure stops comparing them. The sdf tool can then also write doubtfully read records. Tests should pin the valence field on iodine, a lone Na and a lone H, and check that written coordinates have a mean bond of about 1.5.